The registry helpers still have forms that take no session and quietly use the current thread's project context. Every caller is meant to pass the session it works in explicitly, so these transitional forms should go. Tests, benchmarks and e2e helpers that still use them must keep compiling and behaving the same. In the custom-settings tests, registry writes and the settings loader should use the settings object's own session.

Today GetRegValue, SetRegValue, tryGetRegValue and trySetRegValue each come in two forms. One takes an EngineSession&. The other is a transitional overload with no session, which forwards to projectContext(). The header comment says the short forms are for "callers not yet handed one". I want to delete the sessionless overloads from the header and the implementation, which leaves only the session-taking signatures. Once they are gone, every remaining caller stops compiling until it names a session.

In the custom-settings test file, the object under test already has a session, reachable through settings->session(). So the natural fix is to pass that session to SetRegValue and to hand the same session to settings->load(). I prefer this to building a fresh EngineSession because the test writes ConfigFile and then checks what LoadSettings and load() read back. Going through the object's own session keeps the write and the read on the same session, which matches what the test means to check. It also keeps the test clear of whatever projectContext() would have resolved to.

Callers that have no session of their own take a different route. These are the benchmark fixtures, the e2e helpers and the bench main. For them I construct one in place with *makeRef<EngineSession>(), and add the engine_session.hpp include where it is missing. The snapshot test keeps a session_ member and passes it both to the reads and writes and to RegistryDefaultsScope. The test expectations stay as they are. A missing ConfigFile must still produce the exact "Unable to load custom setting file: '…'. Please check." failure text, a good file must load ok, and neither case may show a message box.